The statement aggregator is both the engine of a run and, through its base class, the reader of saved notes. The run driver wires it up afterwards through public fields, and a forgotten list only shows up as a silent zero from Aggregate. When a host read fails, the aggregator records only a label such as 残高 or 元帳, not the host's status, in a record that lives in its notes base. I want the aggregator to do only aggregation and to be fully wired when it is created. Every failed read should go into the run's own failure record together with its host status.

Today StatementAggregator derives from SavedNotesReader. It exposes progress, statementLines, ledgerLines and withGeneralLedger as public members that start as null or zero for the driver to fill in. Aggregate guards against a missing statement list, or a missing ledger list when withGeneralLedger is set, by returning 0. That result cannot be told apart from a real read failure. Each failed read goes through readFailure.Note with just a label, and readFailure apparently comes from the notes base. The destructor also resets savedDocument_, which belongs to the notes side. The driver then reads the saved notes through the same object into a file-static flag array. It also asks the runtime separately whether anything failed, naming only a generic 会計データ.

The root problem is that two jobs share one object, and the wiring is optional when it should not be. I'll give the class a constructor that takes the statement list and ledger list by reference, the general-ledger flag, a progress pointer and the run's failure record by reference. I'll keep them as reference or const members with a trailing underscore. Once the lists can't be null, the guard at the top of Aggregate goes away, and a miswired aggregator no longer compiles instead of quietly failing. I'm keeping progress as a pointer because "no progress window" is a real case, and Step and the Pulse calls already check for null. Because the members are references and the class owns unique_ptr rules, I'll delete copying explicitly. I'm dropping the SavedNotesReader base, so the savedDocument_ reset leaves the destructor.

Every place that notes a failure should pass the status it saw. That covers BalanceReadFailed, LedgerReadFailed, LookupAccount, JournalBeforeLineUnbalanced and the era-text branch in CollectLedger. The era formatter gives no status directly, so I'll take ClMsgMgr::Inst().LastError() there and say in a comment where it comes from. The check in CollectLedger now asks the shared record whether it has failed. This has a side effect: a failure noted elsewhere in the run before ledger collection also stops it. Since the record is the run's, I think that is the wanted behaviour.

Other places need to change with this. The header needs the new constructor and members and has to include the failure-record header instead of the notes reader. The driver has to build the aggregator with the constructor. It also has to read the saved notes some other way, since the aggregator no longer offers IsInputModeOn or ReadNotesText. The static noteDispFlags and ReadSavedNotes can go from that file, but I still need to check where the notes now get read. The driver's own failure paths move to the same record, so the failure message still names what could not be read. The ledger list must be passed even when withGeneralLedger is false, although it is only appended to when the flag is set.

Tests should check several things. First, that a failing balance row, a failed account lookup, a failed journal cursor and a failed era read each leave their label and host status in the supplied record, and that Aggregate returns 0 in each case. Next, that without the general ledger the ledger list stays empty, and that a null progress window is tolerated. Finally, that a successful run fills the statement lines, including the carry-over receiver, and leaves the record unfailed.